When the evaluation cache runs out of memory while a gradient is being computed on the thread pool, the std::bad_alloc is thrown inside a worker, in the middle of a parallel map. That is a bad place for it to surface. Running out of memory while storing an energy should instead be reported back to the worker as an ordinary result. The map should then stop cleanly, and the caller should raise std::bad_alloc once it is back on its own thread. The cache must stay usable afterwards.

Today the cost function's evaluate_near returns a plain double. For the VQE and QAOA cost functions it goes through the memoising helper, which calls cache.insert, and insert throws std::bad_alloc when the shard's table or the writer's record block cannot be allocated. The gradient runs evaluate_near inside pool.map for every shifted copy, so that exception escapes a worker. I want a worker to neither throw nor catch. The cache's allocation paths also need to report failure rather than throw. That is why the cache gains try_insert, Shard::grow returns false when SpareBlock::try_make gives null, and Writer::room keeps its block chain inside the blocks themselves so it needs no vector that could throw.

So in this header I change the virtual evaluate_near, and both overrides, to return std::optional<double>. Nothing means the cache had no memory to store the energy. The base default still returns evaluate(params), wrapped. I could instead catch the bad_alloc in the worker and convert it there, but that keeps throwing on the workers, which is what I am removing. The gradient then uses pool.try_map. Each lambda returns nullopt as soon as either evaluation is empty, and the caller throws std::bad_alloc after the map. I should check that every call site of evaluate_near handles the optional; a helper like stored_or_bad_alloc fits for single evaluations. A test should make the cache's allocation fail partway through a gradient. It should then check that std::bad_alloc reaches the caller, that no worker threw, and that later lookups still work with the cache not poisoned.